When an older file is read, a page with no layer marked as its own takes its first layer as its own. This happens as soon as that page is read, so it can take a layer that a later page marks as its own. Both pages then claim the same layer, and edits meant for the later page, such as its page action, go to the earlier one. Reading should leave a layer that any page in the file marks as its own to that page, even when the owning page comes later. Only layers no page claims should be adopted.

At present `end_page` calls `adopt_first_layer` when the finished page has `own_layer_id` of 0. That checks the first layer's id against `stage->owned_ids`, but the set only holds the own layers of pages already read, so the check cannot see a page further on. Take a first page whose `<layer id="2" main="true"/>` reads `<layer id="3"/>` instead, while the second page marks layer 3 main, the test case's own form. If the earlier page's first layer is one a later page marks main, the earlier page adopts it. The later page then marks it too, and lookups by own layer go to whichever page they find first. The check is only correct once every page is known.

So I move adoption until the whole page list has been read, at the end of `CTX_PAGE_LIST`. `end_page` still inserts each explicitly marked own layer into `owned_ids`. Then `adopt_first_layers` walks the pages in order, skipping any that already own a layer or have no layers, and skipping any whose first layer is in the set. Otherwise the page adopts that layer and adds it to the set, so two pages without marks that share a first layer do not both adopt it; the earlier page wins. The insert can fail, and that returns 0, which becomes `DOC_READ_NO_MEMORY`. The empty page list check runs first, so this branch sees at least one page. I also drop the unconditional `layers->items[0]` read and guard on the layer count instead.

One consequence is that a page may now end up owning no layer. The page appearance and page action dialogs, which key their target page by own layer, probably need another way to find such a page. It looks like they will record its page number and the page count, and close if a page is added or removed. The reader test should pin down the case above: page 1 owns nothing, page 2 owns 3, and `find_page_by_own_layer` for 3 gives page 2.